The simulator cannot yet be used to exercise charge records. It has no records to hand out for the per-extension (0xFE16) and per-account-code (0xFE17) requests, so the client's new charges feature has nothing realistic to talk to. I want to start the simulator with a chosen number of charge records, reproducible from a seed. I also want to add a charge or a credit for an extension from the command prompt while it runs. For testing timeouts, I want it to stop answering charge requests after a given number of them. Options and commands must appear in the usage and help text.

The simulator core now keeps a list of charge records. It answers 0xFE16 and 0xFE17 with the matching records followed by the end of the reply, and drops them when param2 is 3. It also exposes AddCharge, AddChargeFor, a request counter and SetChargeStallAfter. On the scenario side there is a charge list that the simulator copies at construction, and a GenerateCharges helper. The command-line front end knows none of this, so the charge list is always empty unless a finished call adds one. My job here is to reach these pieces from the options and the interactive prompt.

For startup I add three options. --generate-charges N sets how many records to make. --charge-seed S makes the set reproducible and defaults to 1, so two runs without a seed agree. --charge-stall-after N stops answering after N requests. Each goes through the existing ParseNumber. The count is capped at 10000000, and the seed and stall count at 0xFFFFFFFF, each with its own error message and exit code 2 like the other bad values. Generation has to happen on the scenario before the Simulator is built, because the simulator only copies the scenario's charges once. The records need owners, so I collect every extension that has a number as an (id, number) pair and hand those to GenerateCharges. I do this after any directory regeneration, next to the other scenario tweaks. Extensions without a number are skipped, since a charge cannot be asked for by number for them. The stall count is a runtime fault, like dropped writes, so I apply it on the simulator after construction and only when it is nonzero, because 0 means answer everything.

For the prompt I add "charge NUMBER AMOUNT [CODE]" and "credit NUMBER AMOUNT [CODE]". The first argument is the extension number, and the rest holds the amount in hundredths and an optional account code. I read the amount as a long long and reject anything outside the signed 32-bit range, returning the help text. A minus sign is accepted, because the record field is probably a signed 32-bit value. If the account code is missing or does not parse, it becomes 0. If it parses but exceeds 0xFFFF, I reject it instead of truncating, since a silently wrapped code would make the per-account request match the wrong records. The credit flag is just whether the command word was "credit". The result of AddChargeFor feeds the usual ok path, so an unknown extension reports failure the way other failed commands do. I also list both commands in the help text and the three options in the usage text.

I could have built ChargeRecord values in the front end, but AddChargeFor already finds the extension, stamps the current local time and handles the credit flag under the simulator's lock. Duplicating that here would drift from the core. Likewise I leave record generation to GenerateCharges rather than inventing payloads in main.

One edge case is that an amount followed by garbage still parses, since the stream stops at the first non-digit. That matches how the record command reads its arguments, so I accept it. Another is that a non-numeric account code quietly becomes 0, which is lenient but consistent with the code being optional.

Tests should check several things. An amount one past either 32-bit limit returns the help text, and 65536 as a code is rejected. A credit for an unknown number fails. A charge added at the prompt shows up in Charges() and in the 0xFE16 answer. The same seed and count give identical generated sets. With --charge-stall-after 2, the third request gets no answer and the request count still increments.